When a row's side-swipe panel is open in the file list and the user taps a row, the tap goes through as a normal selection: the file or folder opens (or gets selected) while the panel is still out. Users expect the first tap to just put the panel away, as in other list UIs, and to have to tap again to open something. Please make a tap on any row, outside edit mode, only close the open swipe panel. Edit-mode selection should behave as it does today.

At present, `tableViewWillSelectRowAtIndexPath` refuses a row in only one case: while `isEditing` is true and `isSpecialRow(ip)` holds, because a special folder cannot be picked for an operation. In every other case it returns the index path unchanged. Nothing checks whether the swipe panel is showing, so the table goes on to select the row and run the usual open or navigate action.

I want the fix in the will-select hook rather than in the did-select handler. Returning `std::nullopt` there stops the selection before it starts, so the row never highlights and no selection action runs. Catching it later would mean undoing a highlight and guarding every path that reacts to a selection. The controller already has `isSwipeViewShowing()` and `hideSwipeViewAnimation()`. So when not editing and the panel is showing, I hide it with the animation and return `std::nullopt`. The tap is used up closing the panel, and the next tap selects normally.

The condition should include `!isEditing`. Edit mode uses selection to pick rows for the edit-bar operations, and that must stay as it is. I keep the special-row check first, so that rule holds exactly as before. This applies whichever row is tapped, including the one whose panel is open, and that matches what users expect.

While I'm in the file I'm also reflowing the long lines to the project's format: the one-line `key` helper and the `zipSelection`/`mailSelection` bodies, the `BarButtonItem` construction and flexible-space lambda, the `editBarButtons` list, and the `selectRowAtIndexPath` call in `btnSelectAll`. These are whitespace only and change no behaviour. The same formatting pass touches the related controller, editor and test files, and I need to keep those edits to layout only.

A test should open a row's swipe panel outside edit mode, tap a row, and check three things: the panel is no longer showing, nothing opened or was navigated to, and no row is selected. A second tap on the same row should then select and act as usual. A second case should enter edit mode and confirm that tapping an ordinary row still selects it while a special row is still refused. Together these show the new early return affects only the non-editing, panel-open state.